The lab tool only finds out at the very end, when it writes its report, that the -o output folder can't be created. By then all the games have already been simulated. It should check the -o folder right after reading the pack and fail quickly with a clear "-o" error and exit code 2.

Right now the lab main reads the pack, builds jobs from lab_jobs and plays every game. Only after that does write_report call create_directories on the folder, and it prints "cannot create" if that fails. So a bad -o path, such as one that names an existing file or an unwritable place, costs a full run before the user hears about it. The rounds tool has a related gap. It calls create_directories on *out with no error_code, so a failure there probably throws instead of being reported. I'll move folder creation into a shared make_output_folder that returns an empty string on success or a reason on failure. Each tool then prints its own prefix and exits with 2.

In the lab main I'll call it right after the pack is loaded and before lab_jobs. write_report keeps its own call, switched to the helper, because it can be reached on its own and a repeat call is cheap when the folder already exists. Tests should check that -o pointing at a regular file returns 2 with the "-o:" message before any games run, and that an existing folder is accepted.